The benchmark programs each carry their own copy of the same helpers: making a temporary folder full of camera-style file names, the bare readdir-plus-lstat listing floor, the median, the millisecond timing and finding the program's own folder. The copies have already drifted. One opendir lacks a null check, the medians differ for even sample counts, the program folder is found three different ways, and cleanup is done differently in each. This listing benchmark should use one shared version of those helpers, so every benchmark measures and cleans up the same way. Its output and figures must not change.

Today this benchmark does everything itself. `makeFolder` calls mkdtemp under the base folder and creates empty files named IMG_00001.jpg through IMG_n.jpg with open and O_EXCL. `floorListing` walks the folder with opendir, readdir and fstatat with AT_SYMLINK_NOFOLLOW, but never checks whether opendir returned null. `medianMs` sorts a copy and takes the element at size/2. Each run is timed with steady_clock and converted to milliseconds by hand. The base folder defaults to `fs::canonical("/proc/self/exe")`. At the very end, nftw with FTW_DEPTH | FTW_PHYS removes the folder.

The other benchmarks hold near copies of all this, and they differ in small ways. The preview benchmark finds its folder with read_symlink and the keystroke benchmark with `argv[0]`. The keystroke median averages the two middle values for an even count, while this one does not. Two of the floor listings check opendir and this one does not. The keystroke benchmark removes its folder from a destructor, and this one removes it only if main reaches the end. Those differences make the figures harder to compare and the bugs easy to fix in one place and miss in another.

My plan is a small shared support header for the benchmarks. It holds the floor listing, a median, a stopwatch that reports milliseconds (and seconds, which the rename-window benchmark needs), the program-folder lookup, a camera-style name helper, and a temporary-folder owner. That owner builds the folder from a prefix, a count and a name generator, and removes it when it goes out of scope. I prefer a generator over a fixed naming scheme because the preview benchmark puts a .raw beside every ninth .jpg, and this benchmark and the keystroke one number their files from 1. A plain count would not cover all of them. Here I pass a lambda that maps k to `cameraName(k + 1)`, so the names stay IMG_00001.jpg upward. The prefix stays "zelvar-bench", and the folder still goes under `base`, which still comes from argv[2] when it is given.

In this file, the includes for dirent, fcntl, ftw, sys/stat, unistd, algorithm and chrono go away, and the anonymous namespace goes with them. `floorListing` and `median` come in through using-declarations, so the Case table that refers to `floorListing` barely changes. The `medianMs` calls become `median`, the hand-written chrono arithmetic becomes a Stopwatch and its `ms()`, and the nftw call at the end goes, because the folder owner now removes the folder. The folder is now a reference to the owner's path, which lives until main returns, so the cases that capture it stay valid.

Some edge cases need care. kRuns is 9, an odd number, so any median rule picks the same middle sample and the printed figures keep their meaning. If the shared floor listing returns 0 when opendir fails, a missing folder becomes a "listed only" line instead of a crash. Removal now happens in a destructor, which covers a normal return, but not a std::exit from inside folder creation. I should check that the shared creation code cleans up or at least reports the error. The other benchmarks need the same switch, and the build has to see the new header, which I still need to check.

For testing, I would run this benchmark with a small N and check three things. The header line and the per-case lines should print as before. No "listed only" warnings should appear. No zelvar-bench-* folder should be left behind afterwards. A tiny check of the shared pieces would also be worthwhile: the median of an odd-sized and an even-sized sample, and the names the generator produces for k = 0 and k = 9 in both naming schemes.